The check for whether a path ends in ".krx" and the other ASCII case-insensitive comparisons are each written out by hand in several places, with slightly different loops. They should all use one shared definition, so case handling agrees everywhere and is written only once.

Here krxsuffix needs at least four characters, copies the last four, lowercases A to Z and compares with ".krx". defaultname, glbname and addsuffix do the same suffix test in their own way. The profile code has its own string samenocase, the reader has a C-string samenocase plus a folded helper for name hashing, and the Windows sameprefix folds inline. I plan one header, model/nocase.h, with a fold function (foldcase), whole-string and length-bounded equality (samenocase, samenocasen), and a suffix test (endsnocase). krxsuffix becomes a one-line call to endsnocase(path.c_str(), ".krx"). I expect it to return false for anything shorter than the suffix, as the old size check did.

Folding stays ASCII-only, so results do not depend on locale. One small difference is possible: addsuffix folded only the name, while a shared helper probably folds both sides. That only matters if a caller passes an uppercase suffix, and that still needs a look. The profile wrapper calls ::samenocase, so the shared one has to live at global scope. Tests should pin krxsuffix on ".krx", ".KRX", "a.Krx", "krx", "x.krxa" and the empty string.